Remove the `CaseFold` helper. Its only job is to forward a name to Qt's own case folding, and it forces every caller to include an extra header. Callers should fold names directly. Case-insensitive matching must stay exactly as it is everywhere the helper is used today.

`CaseFold::folded` only returns `name.toCaseFolded()`. Even so, `Submission::notSent`, `PosixPathMapper::resolve` and `FoldedName` (both its constructor hash and `operator==`) each include the header and call through it. The wrapper adds no behaviour, so I am dropping it and calling `toCaseFolded()` on the `QString` at each site. Results are identical, so the existing tests should keep passing. In `notSent`, the set of removed paths stays keyed by the folded text. Two copies that differ only in case are still deleted once, and the same folded key is inserted after each one.

I am not replacing the wrapper with a different folding scheme such as ASCII-only. `FoldedName` already has an ASCII fast path, and its hash must agree with the full Unicode fold so that equality stays consistent. Once the helper's source and header are gone, the build files probably still list them and need a look. I will grep for any remaining includes of `runtime/CaseFold.h`. A test should pin down that mixed-case duplicate copies are deleted only once.